The directory-search results for host functions 40503 and 40504 are defined twice. The host service keeps its own local "opened" value and literal zeros. The plugin-side walker keeps separate, Polish-named copies for the plain-files attribute, "opened" and "entry yielded". These can drift apart without anyone noticing. Both sides should read these meanings from one shared definition in the interface, so that they always agree.

Right now the host's dirSearchFirst has a local kOpened equal to 0. It rejects any attributes other than a bare literal 0 and reports and returns kOpened. dirSearchNext returns a plain 0 when it yields an entry. The plugin's usunWyszukane defines kSamePliki, kOtwarte and kJestWpis, all 0, and compares against them. Nothing ties the two sides together, and the same 0 quietly means three different things. The natural home is the interface header beside kDirSearchSize and kDirSearchName, since that already describes the search object's layout. I am adding kDirSearchPlainFiles, kDirSearchOpened and kDirSearchYielded there, with a comment that names the ordinals. I keep them as three constants rather than one "success" value because they answer different questions.

kNotOpened (3) and kNoMoreEntries (18) stay local to the host. The plugin only tests for the success values, so it never needs them. The values do not change, so behaviour should be identical: the misuse message for attributes, the logged "result" and the loop's stop condition all stay the same. I still need to check that the plugin translation unit can see the new kz constants unqualified, because it sits in namespace kz. The existing directory-search tests should pass unchanged. They should still pin down that a non-zero attribute is refused, and that a walk yields each entry and then stops on the first non-zero step.